Borrowers of pooled connections read the idle timeout and the statistics flag on every exchange. Today each read copies the whole connection settings under the configuration lock, so busy borrowers contend with one another and with the maintain thread for that lock just to read two values. The manager should give cheap, lock-free access to just those two settings, always matching the latest settings applied. The count of lent connections should also be a plain lock-free counter that never drops below zero, even if a close is reported when nothing is lent.

Right now the pool manager keeps the lent-connection count in a RefCounter, which locks itself, and BorrowedCount reads it through Count(). Callers that need a setting use GetSettings(), which returns a copy of the whole ConnSettings taken under m_configLock. The client pool's GetReady does this just to check the stat flag, and other borrower paths probably check the idle timeout the same way on each exchange. That means a lock and a struct copy per request, for two scalars.

I will keep atomic copies of the idle timeout and the statistics flag next to m_settings, and store them in SetSettings while m_configLock is held, so they change together with the settings. Public accessors read them with relaxed ordering. Each value stands alone, and nothing has to be seen in step with them, so a borrower that sees the new timeout slightly before the new flag does no harm. I considered returning a const reference to m_settings, but that would be a data race with SetSettings. A reader-writer lock would still cost a lock per exchange. Before SetSettings first runs, the copies read 0 and false.

For the lent count I will replace RefCounter with a small nested class around std::atomic<int>. Pre-increment is a plain increment. Pre-decrement runs a compare-exchange loop that stops at zero, so a close of an in-use connection reported when nothing is lent cannot push the count negative. ICloseConnection then uses --m_inUse. The code that used Acquire(0) when lending needs to move to ++. The ref_counter include can go, but I still need to check whether any file relied on it being included through this header. The locking comment at the top of the header must now say that these three members are atomics.

Tests should check that after SetSettings the two accessors return the new timeout and flag. Decrementing at zero must leave BorrowedCount at 0. Lending then closing must return the count to its earlier value. Many threads decrementing at once, more times than there were increments, must end at exactly zero and never below it.